From the command line, velx-cli cannot work with the unit's display texts. It cannot read them from the unit or write them back. It also cannot turn a texts file (.vej) into a plain listing or JSON, or bring JSON back into a texts file. Scripted or headless users need all of this without the GUI's texts tab.

The kCommands table maps each command name to a handler and a usage line. It has strings, import-codes and hash-password, but nothing for display texts. I'm adding five entries: read-texts, write-texts, export-texts, texts-json and import-texts-json. Their handlers are declared in the CLI header and live in a new source file that opens texts files the same way the texts tab does. The usage strings must be truthful. read-texts defaults to both languages and the range 0-83. write-texts takes --yes, and its --service-password accepts "-" to mean standard input. The long entries wrap onto a second line indented to the same column as hash-password, so the help output stays aligned.

Putting these in the shared table is better than a separate dispatcher, because help and lookup come from one place. Tests should check several things. Each name dispatches to its handler. Help prints each usage line. Unknown options and empty file names are refused. export-texts and texts-json refuse an output that is the input file. A texts file that fails its check exits with the file error.